When another process holds the snapshot journal's lock, `--dumpstore` gives up almost at once. It prints "Store: 0 snapshot(s) at …" and exits with status 0. That output looks exactly like an empty journal, and someone reading it may believe their history is gone.

The dump should wait out a writer's brief hold, as the store's own writers do, and then print the real readings. If the lock is held past a reasonable wait, the dump should say plainly that the journal is busy and nothing was read, and it should exit with a failure status instead of printing a count.

Today `runDumpStore` calls `store.forEachBlock`, which takes a shared lock through `acquireLock` using `waitHere()`, probably a short wait. When that fails, nothing is read and nothing tells the caller. The dump then prints "Store: 0 snapshot(s)" with status 0. The one trace is the log line "ERROR Snapshot lock busy or failed; history preserved. Retry on the next refresh." The existing test `JournalLockedByAnotherWriterIsLogged` pins down exactly that behaviour: it holds the lock for 3 seconds through a python3 helper and expects the zero count. So the empty-journal answer is a designed-in fallback, not a stray bug. It is still the wrong answer for a one-off diagnostic command.

The cause is that a failed lock and an empty read look the same to the caller. My plan has two parts. First, `acquireLock` reports a `ReadOutcome` through an optional out-parameter. It is `read` on success. It is `busy` when flock fails with EWOULDBLOCK or EINTR. It is `failed` for any other error, including the lock file not opening. Second, `forEachBlock` returns that outcome. I could stretch the existing wait modes instead, but the patient wait serves the writers' own pacing. The dump needs its own bounded wait, `kOneOffReadLockWait` of 10 s, and it needs to know why the wait ended.

The loop calls `acquireLock` with `Wait::none` and stops at once on anything other than `busy`, so a real failure is not retried for 10 s. It unlocks the queue mutex while it sleeps, so in-process appends are not blocked behind the reader. Pauses start at `kFirstPause`, grow toward `kLongestPause`, and are capped at the time left before the deadline. The log line is written only when the deadline passes.

`runDumpStore` then prints a busy message with the path and the 10 s figure, or a lock failure message, and returns 1 in either case. The app's refresh path has the same problem: an empty list caused by a busy journal would show as "no data". So `SnapshotStore::all` gets an overload that reports the outcome, `workingSnapshots` passes it up, and `ForecastBundle` carries a `journalBusy` flag. In `refreshCompleted` a busy bundle keeps what is already shown and schedules one retry, unless a refresh is already pending. Other callers of `forEachBlock` and `all()` still need a look to confirm that ignoring the outcome is right for them.

For the tests, I replace the python3 dependency with a `JournalLockHolder` support helper, so the test no longer skips on machines without python3. The first test holds the lock for 3 s. The dump should wait, print the full fixture output from `dumpstore/expected.txt` with `@JOURNAL@` replaced by the journal path, and log no lock error. The second test holds the lock for 120 s. It should see status 1 and the exact busy message, with no "Store: 0" anywhere in the output. It should also see the error logged exactly once, and `holder.holding()` should still be true afterwards. That last check proves the dump gave up at its own deadline, not because the holder let go.